The code that fills %1 to %9 placeholders in reason wordings exists twice: once for the sk42batch English text and once for the window text. Each wording path should fill placeholders the same way, without two copies that can drift apart.

EnglishText puts the subject in front, with ": " or " " depending on subjectIsOutput. It then walks WordingOf(reason.code), replacing "%" plus a digit with the matching argument. When the digit points past the argument list, or "%" is the last character, the character stays as it is. WindowText in the window code repeats that loop character for character over WindowWording(reason). I move the loop into a free function, WithArguments, which takes the wording as a string_view and the arguments as a vector, and declare it in the reasons header (adding <string_view>). EnglishText keeps its subject prefix and appends the substituted text, and WindowText calls the same function. I keep this as a plain string-in, string-out helper rather than one that takes a TReason, because the callers choose different wordings and only EnglishText adds a subject.

A test should cover several cases. It should check that "%1" and "%2" are replaced in order. It should check that "%3" with only two arguments stays literal, and that a trailing "%" survives. It should also check that a "%" followed by a character below '1' is left alone, which relies on the unsigned wrap making the index larger than any argument count.